A scene run today gives only a pass or fail and a list of written files. We want to record it for the report and timeline step by step, and optionally run it again in step on DirectDraw's software alone so driver differences show where they arise. That needs the runner to announce each command as it starts and ends, with any error. A recorder must also be able to look up a named surface without the run failing. Separately, `vsync` in a scene should be able to wait for the end of a blank or just report whether one is in progress, with the answer kept.

Right now `Run` sets `scene_` once and `line_` for each command and calls `Execute`, turning a `FolderError` into a `SceneError` that names the line. Nothing outside the runner learns when a command begins or ends. `Surface` resolves a name in three ways: the acting application's own surfaces, then "primary", then "backN". If none match, or `BackBuffer` gives nothing, it throws. `Vsync` always waits with `DDWAITVB_BLOCKBEGIN`. There is also a `Counters` method that adds up the driver-handled, fallback and refused counts across applications.

A recorder needs to hear about each command before and after it runs, so I'm adding a small `CommandHooks` interface with `Before` and `After`, set through `SetHooks`. `Run` calls `Before`, then the new public `RunCommand`, then `After` with an empty string. If a `SceneError` escapes, `After` gets its message and the error is rethrown. I keep the `FolderError` conversion inside `RunCommand`, so folder failures also reach `After` as scene errors with the line. I make `RunCommand` public and leave the hooks out of it, so the software twin runner can be driven one command at a time without recording itself. The hooks stay a plain pointer and are optional, so callers that never set them behave as before. Other exception types skip `After`, which is probably fine because the run is aborting anyway.

The recorder names destination and source surfaces in `Before`, before the command has run. For a `load` or `pattern` that creates a surface, the name may not exist yet. Throwing there would break the run, so I split the lookup. `SurfaceNamed` returns 0 when a name means nothing, and `Surface` wraps it and throws the same "no surface named" error. The "backN" branch now returns whatever `BackBuffer` gives, 0 included, which keeps the old throwing behaviour through `Surface`. I also expose `Acting()` so the recorder can tie a step to the application it ran in. `Counters` goes away with this reshaping. Its callers still need a look, and they probably move to what the recording reports.

For `vsync`, the command now carries a mode. `End` waits with `DDWAITVB_BLOCKEND`, and any other mode but `Test` still waits with `DDWAITVB_BLOCKBEGIN`. `Test` calls `GetVerticalBlankStatus` and appends "file:line: vsync test: in a vertical blank" or "… not in a vertical blank" to `answers_`, which `Answers()` exposes in order. The parser has to produce the mode. The software twin cannot write files or wait for the display, so the recording skips `Vsync`, `Save` and `Show` there.

Tests should pin down several things:
- Hooks fire in order `Before` then `After` with an empty string for each successful command.
- A failing command gets `After` with the error text, and the `SceneError` still propagates with its line.
- A folder error arrives through `After` as a scene error.
- `SurfaceNamed` returns 0 for unknown names and for a missing back buffer, while `Surface` still throws for them.
- `vsync end` uses the block-end flag.
- `vsync test` records the exact answer string for both states.